The logo menu has no way to use the prompter behind a glass or to feed a talent monitor. Operators need the page flipped left-to-right or top-to-bottom for a beam-splitter rig, and a way to show the script on a second screen for the talent. These should be menu items after About, ahead of Remote Control.

Today the logo menu ends, after the caller-specified items, with a separator and "Remote Control...", and the menu test pins exactly that tail. I am adding two checkable mirror actions and a talent screen entry, grouped behind their own separator and placed before the remote group. So the test's expected tail becomes a separator, the two mirror captions, the talent screen caption, another separator, then Remote Control. I use the shared caption constants for the new items rather than literals. The remote test currently checks the remote item's position in the menu. That would duplicate this and break, so it should simply trigger `remoteAction` by name and leave placement to the menu test.

The default matters. A prompter that starts mirrored would be unreadable on a plain monitor, so the test should also verify that the left-to-right action starts unchecked and that the page reports neither `mirroredLeftToRight` nor `mirroredTopToBottom`. The page therefore needs those accessors. While I'm in the includes I also sort `scrollclock.h` after `radiogroup.h`.